When an output range is active, the network maps the user's target values onto [-0.9, 0.9] of the last layer's scale, whatever the output function. A logistic, saturating-linear or positive-linear output cannot reach the negative half, so training fights targets it can never hit. Targets should sit inside what the output function can actually produce. The network should also support softmax outputs and named classes for classification. Networks saved under the old mapping must keep answering exactly as before.

Today the scaling in Evaluate's output step, its inverse used for the error, and the code generated for a standalone C evaluator all hard-code -0.9 and 1.8. That fits tanh or symmetric saturating linear. A one-sided unit can only produce values of one sign, so the lower half of every target range lies outside what it can reach. I want the last layer's activation to choose the interval: [0, 1] for softmax, [0.05, 0.95] for logistic, saturating linear and positive linear, and [-0.9, 0.9] for everything else. I'll put that choice in one method on TNeuroNet, TargetInterval(), so the scaling, the error code and the C generator all read it. Spreading the constants across those call sites would let them drift apart. IsOneSided names the same set of activations for other code that needs the distinction. A SymmetricTargets flag keeps loaded older networks on the old interval. It probably has to be set by the loader and written by the saver, which I still need to check. Clone must copy it, along with the new ClassNames list.

Softmax needs all of a layer's sums before it can normalize. So ComputeNeurons normalizes only when it covers the whole layer. NormalizeSoftmax subtracts the largest sum and fails when the total is not at least 1, which catches NaN. Tests should pin the targets of a logistic output landing in [0.05, 0.95], and the same answers from an old network with SymmetricTargets set. Softmax outputs should sum to 1, and the generated C code should agree with Evaluate.